Splitting an NMEA sentence into fields and computing its checksum is a hot path. It scans only eight bytes at a time, even on x86-64, where wider scans are always available. It should run faster there, keep giving the same fields and checksums, and still build on other targets.

Today the parser copies the line into m_text and zero-pads it by kWord, which is 8, so word reads can run past the end. XorOf folds the bytes after the leading character up to the star, eight at a time. CommaBytes marks commas as the top bit of each byte in a word. I want the scanning unit to be 16 bytes where SSE2 is present, with the 8-byte word as the fallback. CommaBits will return bit k for byte k in both versions, so the splitting loop stays the same across targets. I am choosing SSE2 over wider vectors because every x86-64 has it without extra build flags.

The padding has to grow to the largest block. I am naming it kBlock, 16, and making it public so the implementation file can static_assert that sizeof(Block) fits. ReadChecksum will also take the end of the text, and the constructor will call it before SplitFields. The checksum XOR probably moves out of the constructor as part of this, which still needs a look. Tests should pin down fields and checksums for sentences of around 8, 16 and kMaxChars characters, with and without a star, on both code paths.